The end-to-end office-day test should also print the new student's payment booklet, as a secretary does after enrolment. It should check the booklet counter in the data files and the coupons staged on this computer. Printing the booklet opens the number prompt, and today only the booklet tests can answer that prompt.

The booklet test file has a local helper, respondeNumero, inside its anonymous namespace. It schedules a zero-delay timer on an owner object. When the timer fires, it takes the active modal widget as a Carne. If there is no Carne, it closes all windows. Otherwise it records what the prompt proposed in A1 when a pointer is given. With empty text it closes the prompt. With text it selects all of A1, types the text and presses Return. The office-day road test now has to print a booklet, so it needs the same answerer. Copying the helper would leave two versions that can drift apart.

I am moving it into a shared test header, carne_prompt.h. The booklet tests and the road test both include it, and the local copy goes. The behaviour must stay exactly the same, including the fallback that closes all windows when no Carne is modal, so a wrong prompt cannot hang the test. The default nullptr for proposto also stays. The shared header needs its own includes for QTimer, QApplication, QTest and the Carne window, and those probably still need a check. The existing booklet tests should keep passing unchanged.